Writes to the register now save a backup of the records they overwrite, but the shared test fixture that runs commands against a simulated register lets those backups land in the user's own backup folder. Each test run leaves files behind there. The tests should keep their backups in a scratch folder of their own, so they don't touch the user's data and can inspect what was saved.

The KasaCommands fixture builds the argument list with the port and baud and calls kasa::cli::Run with only args, in, out and err. The command context now carries a backupFolder string, and when it is empty the backups go to the user's own folder. With the current call, every write a test makes probably drops a backup file into the real user location. I'll give the fixture a kasa::testing::ScratchFolder member and pass a "kopie" path inside it to Run, with the two terminal flags explicitly false. That is better than redirecting through an environment variable or changing the default, because it is scoped per test and the scratch folder cleans itself up.

I'll expose the path through a BackupFolder() helper that ends in a slash, so derived fixtures like KasaWrites can read back the backup file at the path the command printed, relative to backups.Path(""). I also need to check that Run's new overload still takes that trailing-slash path correctly. The tests should pin the printed "Kopia zapisanych rekordów" line and the exact backup contents. KasaRestore has its own Run call and needs the same redirection to its own scratch folder.